The installer file name taken from the version query's download address is often wrong. A signed address with a query string can give a name built from the query. An address ending in a slash gives "a/". A reply with no address gives an empty name. The name should come only from the address's path. Where the path names no file, a fixed "vantora-installer" should be used, so the download always lands in a usable file.

Today the expected names show that the name is cut from the raw address string. "http://h/a/" yields "a/", and rows without a url yield an empty name. A CDN-signed address like one carrying Expires, a long Signature holding an encoded "%2F/x" and "t=12:30" would probably yield a tail taken from the query, with a colon in it. That is not a file name anywhere. I want the name parsed from the path part alone, so the query and any encoded slashes in it play no part. When the last path segment is empty or missing, I fall back to the fixed "vantora-installer" instead of passing on nothing.

I am moving this logic into a small helper of its own that the online installer dialog includes, so one rule serves every caller. In versionQuery_data I add a signed-address row expecting "vantora-setup.run". I change the trailing-slash, code-200-without-data, empty-object and empty-data rows to expect the fallback. The negative-code row still expects no name, since that reply is an error. Because an empty address now gets a name too, the installer window test needs a row showing that install with an empty address fails in the download. libcurl refuses the URL, so the reported detail mentions "URL", and no error comes from a missing file name.